The wheel seek code still records its child-window notch and its paused frame step through PendingCommands::Raise and PlayerCommand. That path is going away now that the command table reads the pending record directly. The wheel's requests should land in that record as plain fields, so the file builds and behaves as before.

Right now ForwardChildNotch turns a notch into PlayerCommand::WheelNotchForward or WheelNotchBack and passes it to requests_.Raise. DecideFrameStep likewise raises FrameForward or FrameBack depending on the sign of pendingNotch_. PendingCommands is losing Raise and its PlayerCommand include, and Player::RunCommand is being removed, so these two calls will no longer compile. The record already has the fields they fill. wheelNotch is an optional int holding +1 or -1, and frameStep is a FrameStep enum with Back and Forward. Setting those fields directly is the simplest route. Sending the wheel through a command sink, the way the panel mouse now works, would add a dependency this class does not need, because it already holds requests_.

The mapping has to stay exact. A positive windowNotch becomes 1 and a negative one becomes -1. Zero still returns false before anything is set. The same guard on settings and keyGate_ still rejects the notch first. pendingNotch_ > 0 gives Forward and anything else gives Back, matching the old ternary. The pause after a rate-entry seek stays as it is. Tests should check that wheelNotch reads ±1 after a child notch, stays empty for zero or a locked gate, and that frameStep takes the right direction. Fakes that counted raised commands probably need updating as well.